A fuzzer has found DXF input that makes the site-file reader hang for ever. The input has a carriage return that does not end a line. Such files should be refused quickly with a clear error that names the line, the same way text DXFs containing a NUL already are.

Today ReadSiteGis checks a text DXF before GDAL sees it. It looks only for a NUL and reports the line by counting '\n' before that byte. It skips the check for a file that starts with the binary sentinel. GDAL's DXF reader also loops for ever on a CR that is not followed by LF, and nothing catches that now. Text DXF lines end in LF or CR LF, so any other CR is malformed. Refusing it changes nothing for valid files. I will scan byte by byte and stop at the first NUL or lone CR, including a CR as the final byte. I considered a second find() for CR, but a single scan gives the earliest offender and one line number. The message must now name both causes.

For the test, I will add a case to RefusesWithThePlace using the fuzzer's bytes. It has no '\n' at all, so the failure must point to "1 行目". The existing NUL case should keep passing.